The rule that sets how rounded the notch outline's bottom corners are is buried inside the Qt drawing code of the notch shape. None of the panel layout tests can reach it, so its clamping and edge cases go unchecked. It should become a plain, testable layout rule with tests that pin its behaviour, while the notch keeps drawing exactly as it does now.

Today `NotchShape::path` works out the bottom corner radius inline. It holds `sideWallDepthRatio` to 0.6–0.95, and because both comparisons fail for NaN, a ratio that is not a number falls through to 0.6. The radius is then the smallest of half the width, the height below the side walls and the height times `bottomCornerRadiusRatio`, never below zero. I could test it through the painter path, but picking corner points out of a `QPainterPath` is brittle. Instead I'll move the same arithmetic unchanged into a pure function beside the other panel layout rules, declare it in the layout header with a comment that states the rule, and have `NotchShape` call it. Its `<algorithm>` and `<cmath>` includes then look unnecessary, though I should check that nothing else in that file still needs them.

The test should be table-driven and pin each limit that can win. One case has the wall term and the corner-ratio term tie at 7.2. Others check the half-width cap, a depth clamped down to 0.95, a depth clamped up to 0.6, and a NaN depth treated as 0.6. A zero width or zero height should give zero. I'll compare with a small tolerance because of floating-point products.